Scaling offers only percentage, absolute and relative sizing. There is no way to say "make the longer side N pixels" so that portrait and landscape photos in one batch come out consistently. Small sources also get upscaled whenever the target is bigger, which softens them and bloats files. Users want a long-edge scale mode and an option that never enlarges an image past its original size.

Today scaledSize returns nullopt when scaleImage is off. Otherwise it switches on settings.scaleType to compute a QSize for percentage, absolute or relative sizing, and any unknown type falls to nullopt. A long-edge mode has to pick the fixed side by orientation. When w >= h the width becomes scaleLongEdge and the height follows through followingSide(h, w, t). Otherwise the height is fixed and the width follows. Squares go down the width branch, which gives the same result either way. The settings side already gains ScaleByLongEdge, scaleLongEdge and scaleDoNotEnlarge, the keyTable range for scaleType, and a radio button in the form.

Doing the do-not-enlarge clamp inside every case would repeat it four times. So I move the switch into an anonymous-namespace helper, sizeForType, that reports through a bool whether the type was known. scaledSize then applies the clamp once, with boundedTo(source). The out-parameter keeps "unknown type" distinct from an empty size. An empty result is returned unclamped, so a zero size stays what it was. Clamping each side on its own could change the aspect ratio when only one side exceeds the source. I still need to check whether that matters for the relative and absolute modes. Tests should cover the landscape, portrait and square cases for long edge, the clamp for a small source, an unchanged result when the flag is off, and nullopt for an out-of-range type.